Three GUI screens open a native file dialog: the mock server's Load and Save, the git screen's SSH key Browse, and the collection file choose. Each builds and tears down the Allegro native dialog itself, and each has its own test hook for swapping in a fake chooser, all with different signatures. That is three near-identical copies to maintain, three hooks for tests to reset, and no single place to change dialog behaviour. I want every file pick to go through one shared platform dialog call. Tests should be able to script the answers and check the title and open/save mode that was asked for.

In this mock window, `_on_load_click` and `_on_save_click` call `s_chooser`. By default that is `_native_chooser`, which creates an `ALLEGRO_FILECHOOSER` with the given start folder, title, pattern and Allegro flags, shows it on `app->display`, and copies the first path out. `vesk_gui_mock_set_chooser` lets tests replace it, and NULL restores the native one. The git screen has its own `_default_chooser` with a different signature and a length check. The folder tree has its own `s_chooser` plus an inline dialog. The work is duplicated, and every test suite has to know which hook belongs to which screen.

I'll move everything to a shared `kp_choose_path` declared in `k_platform_dialog.h`. It takes the display, start path, title, pattern, an open/save mode (`KP_CHOOSE_OPEN`/`KP_CHOOSE_SAVE`), and an output buffer. I could instead keep per-screen hooks and just share the default implementation. That still leaves several hooks to reset between tests. A single test seam in the platform layer is simpler: a queue of answers, plus a record of the last title and mode. So the mock window drops its allegro include, `_native_chooser`, `s_chooser` and the setter, and its header loses the `VESK_GUI_MOCK_CHOOSER` typedef. Load keeps "*.json" and the routes folder as its start, with `KP_CHOOSE_OPEN`. Save does the same with `KP_CHOOSE_SAVE`. The git Browse passes a NULL start and "*". The folder tree forwards its mode and tolerates a NULL app. Its earlier guard on a NULL or empty `out` is also gone, so whether the shared function clears `out` and checks its size needs a look.

Edge cases: a cancelled pick must return false and leave the routes text alone. A chosen file that no longer exists must fail when opened for reading and also leave the text alone. The git chooser used to reject paths that didn't fit its buffer. The shared call probably needs to report failure the same way rather than silently truncate.

The live window test should clear the queue in SetUp and TearDown, then:
- queue a path, click Save, and check the file's contents, the title "Save Mock Routes" and `KP_CHOOSE_SAVE`;
- for each load case, check "Load Mock Routes" and `KP_CHOOSE_OPEN`;
- queue a NULL (cancel) and then a missing file, and check that the text stays "before" and the queue is empty afterwards.